Today quelma-render looks for Data/Startup.quelma only beside the program, one folder up, or in a compiled-in data folder. The user's own data folder and the standard system data folders are never searched, so the renderer and the main program can disagree about which startup file they load. The renderer should search the standard user and system data locations, and its help text should name them.

At present the renderer's own FindStartupFile reads /proc/self/exe and tries Data/Startup.quelma in the program's folder and in its parent, then falls back to QUELMA_DATA_DIR. That ignores $XDG_DATA_HOME and $XDG_DATA_DIRS, so a style placed in ~/.local/share/quelma is never picked up. The main window has its own candidate list as well. I am replacing both with one shared search: FindDataFile(StartupFileName, RunningProgramFolder()) from DataFolders.h. Keeping a second copy of the order only inside this tool would let the two programs drift apart again.

The usage text has to match the new order. It should drop the "Data/" prefix and list the locations in order: the user folder (by default ~/.local/share/quelma), each entry of $XDG_DATA_DIRS (falling back to /usr/local/share and /usr/share), share/quelma under the program's prefix, and Data/ beside the program in a build tree. The not-found message changes to match, and --soak uses the same lookup.

Tests should check that a file in the user folder wins over a shipped one, that unset variables fall back to the documented defaults, and that a build tree still finds Data/.